Debit and credit notes printed while packings are switched on have no end-to-end check today. The existing test looks only at the report formulas for the heading. Nothing confirms that the printed PDF actually goes through the packing template and shows each line's packing. If that path broke, a supplier could be sent a plain note without packing details, and nobody would notice. We want coverage that catches this.

Right now the packing path of note printing is covered only at the formula level. The test just before this one checks that NoteReportFormulas for "DEBIT" holds RepHeading='PACKING DEBIT NOTE' while gPackOn is set. That tells me the heading formula is correct. It does not tell me that PrintNote picks the packing template, or that each line's packing reaches the output. So I want a test that prints for real and reads the generated PDF.

The setup inserts a packing row, PK1 "Box of 10". It builds a debit note for SUPP01 and sets packid and catname on that note's tempprod rows before SaveInvoice. Then it turns gPackOn on, calls PrintNote, and turns gPackOn off before asserting anything about the print, so a failed assertion cannot leave the flag set for later tests. The test reads Notepack.pdf from ORVESSA_REPORT_DIR. The file name itself pins the template choice. The text is run through simplified() to absorb layout whitespace, and then it must contain the heading, the supplier name, the item, the packing name and the amount 225.00. The failure message prints the whole text so a mismatch is easy to diagnose. I should probably confirm that the fixture data really yields "Mehta Supplies", "Steel Rod" and 225.00.